The run-controller tests and the measure-window tests each build the same simulated setup by hand: a sim clock, a simulated device with a balanced subject, and a DeviceControl that is searched and left idle. This setup is duplicated and drifts easily. I want one shared way for tests to get an online simulated device, with an optional operator pause, so each fixture only keeps its own test-specific wiring.

Today RunControllerTest::SetUp builds everything itself. It sets a SimulatedDeviceConfig with LatencyMs = 1, makes a SimClock and a SimulatedDevice on it, and gives the device a VirtualSubject with BalancedSubjectCurrents. It wraps both in a DeviceControl with empty TrayTexts, turns off first activation, then calls Search and WaitIdle. MeasureWindowTest::Open does the same, except that it also sets the subject's PauseMs. Both fixtures also read SdvL and SdvH back from the config to fill the probe settings. I will move this sequence into a shared test helper, SimulatedDeviceRig. Its constructor does the build and search, optionally takes the pause, and exposes the clock and sim raw pointers, the owned device, and the config it used.

A free factory function could return the device, but the fixtures also need the raw clock and sim pointers and the config values. An object holding all of them is cleaner than out-parameters. The fixtures keep their ASSERT_TRUE on Info().online, so the helper does not need to assert. The run-controller fixture builds the rig without a pause, so the rig's default pause has to leave the subject as it was before, probably VirtualSubject's own default. I need to check that. The device is moved out of the rig, but the clock and sim pointers must stay valid. They do, because DeviceControl owns the clock and sim, not the rig. The existing tests already cover this setup, so the check is that they still pass unchanged.